The devmode tool's merge report prints dmSpecVersion, dmDriverVersion and dmFields differently from the show report. Show prints the version words in hex and dmFields with the names of its bits. Merge prints those same settings as plain values, so its "before -> after" lines are hard to read and hard to compare with show output. Merge also has no wording for the new merge outcome in which an incoming device mode has no private part of this driver's size. When that happens it falls back to "no private part checked", which misdescribes what occurred. Both reports should describe a setting the same way.

In this tool, PrintPublicPart walks the settings list and stops once the id passes 34. In its loop it special-cases ids 2 and 3, which it prints as four-digit hex of the little-endian word, and id 6, which it prints through FieldFlagsText. Every other setting goes through ValueText. Merge is the other report. It builds its changed list and prints each entry with ValueText on the before and after buffers. A change to dmFields in a merge therefore shows up as a bare number, even though show names the bits. The cause is that the formatting choice lives inside one report's loop instead of in a shared place.

I'll pull that switch into a helper, ReportText, which takes the context, the descriptor and a buffer. PrintPublicPart and both sides of Merge's before/after output will call it. I could instead copy the switch into Merge, but then the two reports would drift apart again, so one helper is better. Merge swaps ctx->devmode between the before and after buffers while it formats, and ReportText keeps calling ValueText with whichever buffer it is given, so that ordering stays as it is. The helper still falls back to "?" when SettingBytes returns null.

The magic numbers are worth removing while I'm here. The ids 2, 3, 6 and 34 become sid::dmSpecVersion, sid::dmDriverVersion, sid::dmFields and sid::dmPanningHeight, which means including setting_ids.h and adding a short sid alias. I still need to confirm that dmPanningHeight really is setting 34 in that header. The 1236-byte total becomes core::kDevmodeTotalSize, and 743 becomes core::kLastEnvironmentSetting. That way, if the core layout changes, the tool follows it instead of keeping a stale constant. I'll leave kFirstHeaderSetting and kLastHeaderSetting alone.

VerdictText should switch on the named merge verdicts. Those are kMergePrivateUsed, kMergePrivateUpgraded and kMergePrivateReplaced, plus the new kMergePrivateNotGiven, which means the incoming device mode has no private part of this driver's size and the printer's one is kept. Its text has to say that plainly. Before, this case landed on the default "no private part checked", which was misleading because the printer's part was indeed kept, not left unchecked. I'm assuming the numeric values of the first three constants still match 0, 1 and 2. Switching on the names removes any dependency on that anyway.

I'll also rename the local WriteFile to WriteBytesToFile. The old name is generic enough to clash with, or be confused for, the platform's WriteFile macro or function in any translation unit that pulls in the Windows headers. A name that says what it does avoids that. It has two callers, in Show and in Merge, and both need updating. The behaviour of writing, truncating and reporting failure stays the same.

For tests, the show output of the public part should be unchanged. A merge that changes dmFields should report flag names on both sides of the arrow, and a merge that changes a version word should report hex. A merge fed a device mode whose private size is not the driver's should print the not-given verdict text. The core merge tests already assert kMergePrivateNotGiven for 9x-size, short and public-only private parts, so the tool only needs to map that verdict to its text.